The image-loading test fails when SDL 1.2 is provided by the compatibility layer that runs on SDL 2 (versions 1.2.50 and later). After the first blit of a colour-keyed image, that layer never reports the run-length encoding flag, so the test's flag expectation fails. The test should pass on both classic SDL 1.2 and the compatibility layer, while still checking the colour key on both.

Right now, for every bit depth, the test loads a BMP, blits it once onto a background surface, and then compares width, height, bits per pixel, and the image's SDL_SRCCOLORKEY and SDL_RLEACCEL flags against a tuple. The expected flags are SDL_SRCCOLORKEY | SDL_RLEACCEL when the image is transparent. Classic SDL 1.2 sets the RLE flag once the first blit encodes the surface. The compatibility layer hands encoding to SDL 2 and never exposes that flag, so the comparison fails for transparent images even though the blitted pixels are correct.

I prefer to check the linked version at runtime over masking SDL_RLEACCEL out entirely. That keeps the RLE check on real SDL 1.2 and only relaxes it where it cannot hold. SDL_Linked_Version() reports the library actually loaded, not the headers, so the expectation follows whatever build the test links against. A patch below 50 means classic SDL and expects SDL_RLEACCEL. Otherwise the expected RLE bit is 0U. The colour-key bit stays required in both cases, and non-transparent images still expect no flags at all. The comment should explain why the RLE bit depends on the version. Nothing else in the test needs to change.